The loader and writer keep their per-call state process-wide. There is one global yes/no question handler, and the last load report and last write error sit in globals. The window installs its handler in its constructor and clears it in its destructor. The command-line tool installs a different one. Tests have to reset all of this between cases. As a result, a load's answers and outcome depend on whoever installed a handler last, and nothing can safely run two loads or writes side by side. Each load and write should take its own way of asking the operator and give back its own report and reason.

Today TMainForm registers a lambda through SetYesNoQuestion when it is constructed. The lambda asks through services_->AskYesNo, with the form as parent only if it is visible. The destructor unregisters it. LoadStudy then calls LoadGatedStudy with only the path. It reads the outcome back through LoadDeclinedByOperator, LoadFailureText and the LastLoadReport global for warnings. BtOKClick does the same on the writing side: it reads LastGsdWriteError after OutputIsTheInput or WriteGsdFile. The question handler therefore outlives the call that needs it, and the form's lifetime decides which handler answers a load. The reports are whatever the most recent caller left behind.

I am changing the loader so LoadGatedStudy takes options carrying an ask callback and fills a caller-owned LoadReport. OutputIsTheInput and WriteGsdFile take a std::string error to fill. In the form, the ask lambda moves into LoadStudy and is built per load, capturing this exactly as before. The constructor and destructor no longer touch any handler. The failure text and the declined check become report.FailureText(result) and report.DeclinedByOperator(). The warnings loop reads report.warnings. BtOKClick declares a local error and passes it to both calls. I considered keeping the globals and only resetting them at the start of each load. That would still leave the handler process-wide and wouldn't help tests or concurrent callers, so passing the state explicitly is the cleaner choice.

One behavioural edge: DeclinedByOperator now also counts LoadFailure::kCancelled. A cancelled load in the window therefore ends silently instead of calling ReportEnding, which fits the existing comment that an operator who answered No knows why. When OutputIsTheInput is true, the error it fills must be the reason shown, because WriteGsdFile is skipped.

The command-line main needs the same treatment: build the ask callback from acceptNonNm and acceptProjections, and read failure and warnings from its local report. The tests' fixture should hold its own options and report and offer Load, Scan and Write helpers. Tests should pin down three things. A failed load's report.detail is non-empty. report.failure carries kUnsupportedEncoding for undecodable syntaxes. And a default-constructed options, with no ask, answers every question No.